When the dates of a crop stage row are adjusted to each other and a notice pops up (for example that tillage after harvest is more than a year later), the date fields in the main window still show the old, unadjusted values. The user reads a notice about dates that the window does not yet show, which is confusing and makes the message hard to check. While such a notice is open, the window should already show every date that has been moved up to that point. The final result after the adjustment should not change.

Right now `TDOZA_MainForm::TermineAngleichen` copies the stage dates into a local `texte` list and hands it to the free function `::TermineAngleichen`. That function moves dates as needed and reports notices through a callback. The callback is a lambda that captures nothing and only calls `Hinweis(text)`. The local `zurueckschreiben` lambda copies `texte` back into the `StufenDatum(stufe)` fields. It runs in the `catch (...)` block before rethrowing, and probably again after a normal return. So during the adjustment the edit fields keep their old contents until the end. A notice shown in the middle of the run appears over a window that does not yet reflect what the notice is about.

I want to fix this in the callback. It will capture by reference and call `zurueckschreiben()` just before `Hinweis(text)`. Then, whenever a notice is about to be shown, the fields already hold every change `::TermineAngleichen` has made to `texte` so far. Because `Hinweis` is modal, the window repaints behind it with the new values. I'll add a short comment saying that the window shows the dates moved so far while a notice is up, since the early write-back looks redundant without it.

There are other ways to do this, but they are worse. I could have `::TermineAngleichen` collect its notices and return them, then show them all after writing back. That would change the free function's interface and the timing of the notices relative to each other. The existing `angleichenHinweise` data-driven tests already check it on its own. Keeping it free of widget knowledge and letting the form decide what to show when is cleaner. Making `Hinweis` non-modal would change user interaction far beyond this case.

Some edge cases need care. `zurueckschreiben` may now run several times per adjustment: once per notice, plus the final write or the one in the `catch`. It only sets text from `texte`, so repeating it is harmless. Whatever condition it applies before `setText` still holds for each call. If an exception is thrown after a notice, the catch path writes the same partial state again and rethrows, as before. One thing still needs a look: writing into the fields mid-run must not fire handlers that read them back and disturb `texte`. The per-field handlers I see are the `...Exit` slots that call `TagnummerZuDatum` or `DatumZuTagnummer`. They are probably bound to leaving the field, not to text changes, but I'll confirm that.

Along with this, I'm running the formatter over the touched sources. That wraps long lines, such as the `kSpaltenBeschriftung` initializer, the `Gruppe(...)` calls and the one-line `...Exit` slot bodies, which become multi-line functions. It also sorts the include of `platform/Modal.h` into order in a neighbouring file and rewraps the test data tables. None of this changes behaviour.

The new test should use an input that produces a notice, such as the "after harvest more than a year later" row. It should check that at the moment the notice is shown, the date fields already hold the adjusted values for that point. This is probably done through whatever mechanism the test suite uses to answer modal dialogs. It should also confirm that the final field contents and the list of notices match the existing expectations, so the ordering and the end result stay the same.